Recitation WAV files are only looked up in the current working folder. When the program is started from elsewhere, the recitation cannot be found, even though it sits beside the program. Look in the program's folder as a fallback, the same way the book and law text files are found.

Today checkWaveFile builds its QFile straight from the bare fileName. Opening therefore resolves against the current directory only. If that open fails, the function checks QFileInfo::exists on the same bare name. It then reports either "not found in the program folder" or the open error text. The book reader (readCp1256File) and the law excerpt are being moved onto ui::dataFilePath, which tries the current folder first and then the program's folder. The wave check should follow the same rule so every data file behaves alike.

I'll open ui::dataFilePath(fileName) instead. The existence check must look at file.fileName(), the resolved path, not the bare name. The messages keep showing the bare fileName so users don't see an absolute path. A test should put a valid ayh.wav only in the program folder and confirm the player opens that absolute path and ends Stopped. The existing missing-file message test should still pass unchanged.